Users on Linux (Mozc and other input methods) type 〜 − — ‖ ¢ £ ¬ as the JIS-mapping code points, and today saving such a field is refused as an unstorable character. These are ordinary JIS X 0208 characters. They should be stored as their Shift-JIS codes and read back in the code page 932 forms. A search pattern that still cannot be encoded should be reported as an unsearchable character, not as a field that cannot be registered.

Right now `encode` passes every character outside ASCII through the code page 932 conversion. It then refuses anything whose bytes do not decode back to the same text. Under code page 932, U+301C and the other six JIS-mapping code points never round-trip to themselves, so they always fail, and the existing test even lists U+301C as refused. The fix is to rewrite a single UTF-16 unit to the code page 932 form that has the same Shift-JIS code before converting. The round-trip check then compares against the substituted character and still catches real best-fit cases like ¥. I prefer this to loosening the round-trip check, which would also let best-fit replacements through. Surrogate pairs skip the mapping.

The refusal message also needs a search variant. I'm adding a `TextUse` argument that defaults to Store, so existing callers keep their wording. `TIBQuery` has to pass the use and a caption through `bindValue`. Tests should pin the typed code point, the exact bytes and the read-back form for all seven characters, and U+301C should come out of the refusal cases.